The preview window's Print command isn't covered by tests for the case where the machine has no printer. We want a test proving that printing from the preview gives the same single "no printer" warning as the normal print command. Today the real preview cannot be run while faking a missing printer.

Right now the printer-present override lives inside the test hooks and only counts while a handler is installed. printerPresent() returns hooks().printerPresent only when hooks().handler is set. Otherwise it asks QPrinterInfo. The previewWindow test has to open the real preview dialog, so it can't install a handler. That means it can't pretend there is no printer. On a machine with a printer, pressing Print from the preview would actually print. I'll split the override into its own optional setter, separate from setHandlerForTesting. An empty value means "ask the system again". Existing callers that passed the boolean to setHandlerForTesting will need updating to the separate setter, and I'll check for them.

In the test I'll set the printer to absent before calling ReportOutput::preview. Inside the dialog callback I'll trigger the action whose text equals the translated QPrintPreviewDialog "Print", then reset the override to nullopt after ReportOutput::preview returns. A MessageLog should record exactly one message. It should be a Warning whose text equals noPrinterText(). The existing checks on page count and full screen stay as they are.